The spots window connects to the cluster node directly through Qt Network, so the program cannot start without that library even though only a few functions need it. The network part should load only when first needed. If it is missing, opening the spots window should tell the operator why in French, and everything else should keep working.

Today Branchements::ouvrirSpots builds a QtNoeudCluster inside the factory it hands to montrerUnique. That ties this file, and through it the whole program, to Qt Network. The downloads are already going through a network module that is loaded on first use, and the node can come from the same module through creerNoeudCluster, which reports a reason when the module can't be loaded. Only the fallible part of montrerUnique would be a candidate for a new overload. So I make the node up front, before calling it, and only when spots doesn't exist yet. If the window is already open, montrerUnique just raises it and no node is needed.

When creation fails, I pass the reason to m_session.messages().inform and return without opening anything. Otherwise the lambda captures the node by reference and moves it into Spots_DID. Including ReseauModule.h replaces QtNoeudCluster.h. The tests should check that creerNoeudCluster succeeds with the module present and leaves the reason empty. Without the module, they should check that it fails with the exact French message naming the missing file.